Test fixtures that point the global MRVDemosys registry at test-owned objects (parameters, tracks, pools, camera, screen metrics, error flag, FBO stack) each restore that state by hand, and they do it inconsistently. If a test bails out early, the state leaks into later tests. Fixtures should have the touched global state put back reliably, however the test ends. The temp-directory helper should also stop depending on the script fixtures header.

Right now SceneLoaderTest saves MRVDemosys::parameters into savedParameters in SetUp and restores it in TearDown. Sibling fixtures handle this unevenly: some null out tracks, fboPool or screenMetrics, some reset system_error or the camera, some clear fboStack. A few tests reset globals only at the end of the test body, so a failed assertion that stops the test skips the reset. I want one RAII guard, testsupport::RegistryGuard, held as a fixture member so it is built before SetUp and destroyed after TearDown. That lets it snapshot the registry and put it back without every fixture listing members by hand. It suits plain TEST bodies too, as a local. TearDown still has to delete the pools the fixture owns, because the guard only restores pointers. It must not free anything.

For this file, the guard replaces savedParameters. TempDir moves out of ScriptFixtures.h into its own TempDir.h under the testsupport namespace, so every user's include and type name needs updating. The guard's own test should check that a changed registry member is restored after the guard is destroyed, including after an early return.